New main windows and the Settings window open wherever the window system puts them, often in the top-left corner. The first main window should open in the middle of the screen. Each further one should open a step below and to the right of the window it was asked from. Settings should open centred over the window that asked for it. No window should land partly off the screen.

Today openMainWindow() and showSettings() take no argument. Their signal connections call them with nothing, so the app never knows which window asked, and it never moves anything before show(). To fix this I pass the requesting widget along: openMainWindow(from) and showSettings(over), both defaulting to null. The lambdas capture the window that emitted the signal.

For placement I add two static helpers. One cascades from the reference rect by a fixed offset. The other centres the new window over the reference. Both clamp the result onto the screen's available geometry, and a window larger than that area keeps its top-left at the area's corner. I make them static and pure so a test can check the arithmetic without real screens. Tests should cover a cascade near the bottom-right edge being pulled back, centring over a small reference, and an oversized window. With no `from` I centre on the primary screen. When no screen is available at all I leave the window where it is.